When a PNG with no embedded ICC profile carries colour information in its sRGB chunk, or in its gAMA and cHRM chunks together, and is converted to another format such as TIFF or JPEG, that information is lost. Viewers then read the output pixels as plain sRGB. A linear-light image (gAMA 1.0), for example, comes out visibly wrong. The output should carry an equivalent ICC profile so the colours look as the PNG meant them. When only gAMA is present, it is not enough to describe the colour, and no profile should be made.

Right now `run` strips metadata and then moves `source.icc` straight into the output. The PNG colour facts in `meta.srgb_intent`, `meta.gamma` and `meta.chroma` only mean something to the PNG writer. Any other format drops them without a word. I will add a helper in the colour code next to `cmyk_to_srgb` that builds a profile with LittleCMS. If `srgb_intent >= 0` it uses LittleCMS's own sRGB profile. Otherwise it needs a non-zero gamma and chromaticities, and I take `chroma[0] != 0` as the sign that cHRM is present. From those it builds an RGB profile with the white point and primaries, each divided by 100000. gAMA is the encoding exponent, so the tone curve is 100000 / gamma. I use a context of its own with a quiet error handler, free the tone curve once the profile exists, and size the buffer with a first `cmsSaveProfileToMem` call. If any step fails it returns false and leaves `icc` empty. Partial data is never written.

In `run` I call it only when the source has no ICC and the target is neither PNG, which keeps its chunks, nor BMP. I am leaving BMP out on purpose, and it probably does not take a profile in this path. The test converts PNG to TIFF and pushes grey 128 through the profile to sRGB. It pins sRGB at 128 and gAMA 1.0 with cHRM at about 188. gAMA alone must give no profile.